Choosing a pattern from the pattern browser in the song window is spread over several separate routines, one per kind of choice (place in chain, replace a slot, replace the whole chain, set a section to one pattern, start an empty song). Each one mutates the song and refreshes the window in its own way. A single choice should land in the song as one undo step, and the window should then show the chosen slot or the empty song the same way every time.

Right now the song window declares placePatternInChain, replaceSlotPattern, replaceChainWithPattern, setSectionToSinglePattern and startEmptySong, and applyBrowserChoice presumably dispatches on the browser target to one of them. So the logic for how a pattern enters the song sits in the view, repeated per target. It is probably hard to keep undo grouping and the follow-up selection consistent across those paths. I want the song mutation to live in one place that knows the browser's targets. A PatternChoice helper in the views folder with an apply step returning a Result fits, and the window then only reacts to the outcome.

After the change the window keeps applyBrowserChoice and gains two display helpers: showChosenSlot, which takes the pattern, library index, target and the Result, and showEmptySong. Their definitions and the call sites in the source file have to be rewritten, and the new header must be included. Tests should check that each target leaves the expected song state, that one choice undoes in a single step, and that the empty-song choice ends with the window showing an empty song.